The test temp folders always sit under the system temp directory, on disk. Now the run journal is appended and flushed to disk on every poll, so tests that simulate a long run spend most of their time waiting on flushes. Tests should run fast. A test that measures real disk cost must still be able to use the disk.

Right now TempDir always creates its folder under std::filesystem::temp_directory_path(), which on most machines is a real disk. That used to be fine. Now the journal writes and flushes a line for every stored sample, and a test that plays out a simulated day of samples pays for each flush. The simplest fix is to put the folder in memory where the machine has one. I check for /dev/shm as a directory, using the error_code overload so a failed check just falls back quietly. If it is missing, the folder goes under the temp path as before. I could instead stub out the flush in the writers, but that would stop the tests from exercising the real write path.

Not every test wants memory. JournalAppend.CostPerPoll measures what a flush to disk costs, so it has to ask for the disk explicitly. I'll add a Place choice whose default is memory-if-any. I'll also make the constructor explicit so the enum can't convert into a TempDir by accident. The folder name and the cleanup stay as they are. Worth checking: CostPerPoll still lands on the disk, and the default tests pass both with and without /dev/shm.